The app shows no proper icon and isn't tied to its desktop entry, so taskbars and docks display a generic window. There is also no keyboard shortcut to quit. We want the app to show its themed icon, group with its desktop file, and close on a quit key.

Right now main constructs the QApplication, then the MainWindow and Player, wires setPlayerStart, and calls Form_Load and show. Nothing sets the desktop file name or a window icon. Without those, Wayland compositors and docks cannot match the window to its .desktop entry, so they show a generic icon. I'm setting QGuiApplication::setDesktopFileName and the application-wide window icon from HELICORDIA_APP_ID. I use QIcon::fromTheme so the installed theme icon is picked up. Doing this on the application, right after construction and before any window exists, covers every window. It saves setting an icon on each widget. I still need to check that HELICORDIA_APP_ID is defined by the build.

For quitting, I'm installing an application-level event filter, helicordia::QuitKey, declared in main_window_access.h. Its callback is mainWindow.close(). Putting the filter on the app means it sees key presses whichever widget has focus. A keyPressEvent override on MainWindow would miss keys that a focused child swallows. Closing the window, not calling app.quit(), keeps normal close handling. The filter must be installed before Form_Load can return early. quitKey lives on main's stack, next to mainWindow, so it stays alive for the event loop.

MainWindow and Player also register themselves through InstallMainWindowAccess and InstallPlayerAccess. Tests should check that the quit key closes the window even when a child widget has focus, and that ordinary keys still pass through.